The test fixtures and the calculation benchmark reset models from their own standalone `ProgramParameters` object named `defaults`. That object is separate from the parameters the engine runs with. A test that tweaks program parameters and then resets can therefore disagree with what the engine would use. Tests and the benchmark should reset from the same parameter set the engine owns, under a consistent name.

Every `ResetModel(model, defaults)` call in these radiation tests takes its values from a fixture member called `defaults`. The same call appears in the steel-bar, report, outline, surface-rule, colour-file, arrange, assembly, grid-line, calc-system, wall and model-store tests. The benchmark built its own local `const ProgramParameters defaults` and a bare `ModelStore` and `RunState`. The benchmark is moving to an `Engine` that owns `model`, `run` and `parameters`. So the natural source for a reset is that engine-held `parameters` object, not a second copy that can drift from it. I am renaming the fixture member to `parameters`, and probably binding it to the engine's member in the shared fixture, which I still need to check. That way `ResetModel(model, parameters)` reads the same values the engine would.

In this file the change is only the argument at each reset inside the loops and between the phases of `TouchingFreeColoursShareOneAirNode`. Other files need the same rename. The model-store test that sets `cycl`, `grun`, `lct2` and `graphicReport[2].fill` before resetting must assign through the new name. The standalone `NovelkModel` helper has no fixture, so it can just pass a temporary `ProgramParameters{}`. The existing assertions after each reset should keep passing unchanged. That shows the reset still starts each case from the same parameter values.